A date search in the form list has to find the same rows past the paged ones as a cell-by-cell scan would. This has to hold now that the search is expected to narrow its reading to the days that forms were saved on, instead of reading every row. Today the test does not cover a form saved close to midnight, a date that no form was saved on, or a partial date matching more than one day. A wrong narrowing in any of these would go unnoticed.

The test compares, case by case, the hits of a search that reads past the paged rows with those of a cell-by-cell scan. For the date column it only checks "no such date", the full text of day 46004 and a slice of that text. The search for digit-only date text is moving to a per-day filter. It walks the LastSaved index one day at a time, keeps each day whose date text holds the wanted text, and reads rows with LastSaved in each kept day. That raises edges the current cases never reach.

I push one late-added form, Plain + 7, to LastSaved + 0.9999 so it sits just before the end of its day. If flooring or the upper bound of the day were wrong, that form would be lost. I add the full text of day 46007, the full text of day 47000, which probably matches no saved form and so should give no row, and the first five characters of day 45100's text, which may well hold several days. The expected hits stay whatever the cell scan gives, so the cases need no hand-written row lists.